PRG import reports its detected layout as a bare integer, where 0 means "unknown" and 1 through 8 name particular bitmap, DFLI and charset layouts. Every caller compares against magic numbers, so it is easy to mix them up. I want the detected format to be a named, typed value throughout. The command-line report must still print the same numeric format and name, and unrecognised files must still fail with "Could not determine PRG format."

Right now ReadPrg stores the int returned by DecodePrg, throws an Error with the path and "Could not determine PRG format." when it is 0, and otherwise returns it. The Prg case then prints "PRG format N (name)" using PrgFormatName, plus the load address and byte count. The decoder has the same problem inside: RecognizePrg assigns literals 1 to 8 and DecodePrg switches on them, and a comment has to explain what "format 7" means. Giving each layout a name in a scoped enumeration, with an Unknown value standing for the old 0, makes those comparisons readable. It also makes the compiler reject a stray int. I keep the underlying values equal to the old numbers so the tool's output text and the existing tests keep their meaning.

Here, ReadPrg and the Prg case switch to the enum type, and the unknown check compares against Unknown. Because a scoped enum does not stream as a number, I print it with an explicit int cast so the "PRG format N" line is unchanged. PrgFormatName probably needs to take the enum now, which I still have to confirm. The editor import path and the fuzzer compare against Unknown too. The tests cast the result to int so their numeric tables still apply, and they should pin that each layout decodes to its old number and that unknown input still reports 0. Separately, in RenderImage I drop the uint32_t cast and the 0xFFFFFF mask on the RGB lookup. Before relying on that, I need to check that RgbTable entries are already plain 24-bit values, so the rendered pixels stay identical.